A production station that updates several mice plugged in at once cannot work with the headless updater today. It can only update whatever it finds, with no way to aim it at a single device, and there is no mode that updates every connected device in one go and reports on each of them. The request has two parts. The first is to update one chosen device by its path, as the devices listing shows it. The second is to update all devices at once, each with its own log file and a per-device verdict. The overall exit code should fail if any single device fails. Line operators need to know exactly which unit to reject.

Right now a headless run handles the devices of the settings as one job. It writes one day's log and emits events that say nothing about which device they belong to. On a station with four mice, one bad unit would be lost in a shared stream, and an operator could not rerun just that unit. The existing help already describes options such as --record that sit alongside --headless and devices --probe. I want --device <path> in that same place, and a new --headless --all [--json] that fans out to every device.

For --all, I plan to start one run per device rather than thread multiple devices through a single engine. The update engine is written around one device at a time. Each run then gets its own process, its own log and its own failure. The cost is that a child run has to know it is a member of a station. A hidden member option will make the child do two things. It adds the device tag to its log name, so the file becomes YYYYMMDD_Log_<path>.log. It also tags its events with the device, so the parent can pass them through and each one carries a "path". The selection itself happens by enumerating the bus, checking that the path is present, and putting a bus in front of it that shows only that one device. If the path is missing, the run says "no device ... is connected" and points to the devices listing. Parsing these flags has to stop at the first "-BIN"-style argument, the same way the other option takers do.

To test this, the emulator needs several identical devices. Copying a device block four times in a scenario would make every copy write the same received-image file. So I am adding a "count" field to a device entry, from 1 to 64, with 0 rejected. Each copy gets its trace file and received-image files numbered by its index on the bus, which means "emulated:2" writes mouse-received-2.bin. A count of 1 keeps the old file names, so existing scenarios do not change.

There are some edge cases. The summary event has no device path, because it belongs to the station and not to any one run. Every other line must carry a path. The exit code has to be 1 when any member fails, even if the others pass. An absent path has to exit with 2 before any device is touched. A --device run that is not a station member should still write the ordinary day's log.

The test I am writing builds a station scenario. It starts from the mouse scenario with count 3 and appends the failing device, whose reset is never answered, so that one sits at emulated:3. While the run happens, a wait-event follower for emulated:1 checks that per-device event tagging reaches listeners. The test asserts the following. Verdicts are PASS for 0 to 2 and FAIL for 3. The summary counts 3 passed and 1 failed. Each received image begins with the firmware and the three are identical. There are exactly four logs, named after the devices, and none is the untagged day's log. Then it deletes the logs and one image and reruns with --device emulated:2 alone. It expects exit 0, the same image, and a day's log. Finally, emulated:9 must fail with exit 2 and the connection message.

I also need to update the help text. A small cast in the scenario reader is worth tidying while I am in there. How the parent process spawns, waits and aggregates still needs a careful look in the command code.